Several test files no longer follow the project's formatting style. Some lines run past the column limit and some are wrapped where they would fit on one line. Among them are the record-decoding tests: the long expected-error raw strings in `RecordErrorTest` and the `memberInfoFromJson` assignments in `RecordAccessTest`. Each time someone runs the formatter, these files churn, and that noise hides real edits in review. The goal is to bring these tests into line with the formatter's current output and change no behaviour, so that later changes show only what they mean.

The record tests drifted from what the formatter produces. In `NamesTheRecordsAndKeysOnTheWayDown`, the two `EXPECT_EQ` calls with long raw-string messages are aligned after the opening parenthesis. The raw strings are too long to fit that way, so the formatter wants the arguments broken onto their own indented lines right after `EXPECT_EQ(`. In `TypedFieldsHoldTheReadValues` and `GenericCodeReadsFieldsByName`, the `const QList<member_info::MemberInfo> members = member_info::memberInfoFromJson(...)` statement is split after the equals sign. It probably fits within the configured column limit on one line, so the formatter joins it.

I'll apply the formatter's layout rather than hand-tune each spot. Other test files in the project have the same kind of drift: over-long `server.call` lines, brace tables, a one-line `PrintTo` body and a continuation-operator indent. They need the same treatment. Fixing them all in one pass is more consistent than patching only this file and leaving the rest to churn later.

The one real risk is in the raw-string literals. Their contents are the expected error messages, such as `element 0: MemberAndSubscriptions: key "subscriptions": ...` and the `byte value 300 outside 0-255` text. Those must come through character for character. The formatter only moves whole tokens and never splits a raw string, but I'll still check that each literal is unchanged after reformatting. Everything else is whitespace and line breaks: `refusal(...)` arguments, `recordSample` names, and the asserted values stay as they are.

No new test is needed, because nothing here changes behaviour. The existing suite passing unchanged is the check. It should rebuild and give the same results, and running the formatter again should leave these files untouched.